The batch progress popup does not show how far a batch actually is. Each item just nudges the bar one fixed step, so its position depends on how many items there are rather than on the fraction done. Each caller also has to build the status text itself. The bar should show the real share of the batch, for example 40 of 200 as 20 %, at any batch length. Separately, other windows need to be able to use the popup's way of centring over the main window.

Today `ProgressRun::next` takes a ready-made text. It lets the event loop run, returns false once the popup is cancelled, and otherwise calls `StepIt()` on the popup and writes the text into `Label1`. A step is a fixed increment that knows nothing about the batch, so the bar's position reflects the item count rather than the fraction done. I'll have `next` take `done` and `total`. It will work out the percent and set `ProgressBar1` directly, and it will write `statusText(done, total)` itself, so callers stop formatting the text and the two can't drift apart. The multiplication goes through qint64 so that large counts can't overflow. The result is clamped to 0–100, and a `total` of zero or less shows 0 instead of dividing by zero. The cancel check stays first, so a cancelled batch leaves the bar alone. Every caller has to move to the new signature, and the header's usage example changes with it.

`centreOnMainWindow` currently sits in the implementation's anonymous namespace. It comes out of there and gets declared in the header, so other windows can use the same placement once they know their size. `kPopupFlags` stays file-local. Tests should pin down that 40 of 200 gives 20, that a zero total gives 0, that a `done` above `total` gives 100, that the label matches `statusText`, and that a cancelled run returns false.